Two rough edges around the dashboard's "Install hooks" pill. First, clicking the pill leaves the keyboard focus in a bad place. Once the install starts and the pill is disabled, focus lands on the window field in the tutorial card, with its text selected, so the next key typed silently replaces that value. Focus should go somewhere where typing edits nothing.

Second, when an install fails, the footer line is cut at its width, and today the part that gets cut is the reason it failed. The line should keep the cause and the fact that hooks were not changed. Only the trailing path may be dropped, and the full path should still be available in the tooltip.

The pill is disabled for as long as an install runs. A click gives the pill focus, so disabling it leaves the focus to be moved on to the next widget in the tab chain. In this window that widget is the tutorial card's auto-include field, and its text ends up selected. A user who clicks the pill and then types a digit overwrites the field and changes the stored preference without ever meaning to touch it. The fix is to decide where the focus goes before disabling the pill, rather than leaving that choice to Qt.

One way the code suggests is to make the pill unfocusable. That conflicts with the existing test that walks the Tab order and presses a pill with Enter, so keyboard users need the pill to keep focus. Clearing the focus entirely is another option, but then keys go nowhere and a keyboard user loses their place. The conversation list's scroll view is already a focus stop and typing there edits nothing, so I hand the focus to it just before the pill is disabled.

The failure line has a different cause. The installer's errors used to start with the action and the path, like "parsing <path>: …" or "writing <path>: …". A long path therefore pushed the actual reason past the footer's width, and the right-hand elision cut it off. The installer now phrases a refused change as the cause first, then "hooks were not changed", then an em dash and the file or program last. The installer tests are being updated to expect that form. With that order, the footer's existing right elision drops only the tail of the path. I prefer this to middle elision, which could still split the cause, and to special-casing paths inside the label, which would mean parsing the message apart. The tooltip keeps the whole text, so the path is not lost.

For the focus test, I start the dashboard and check that the pill is enabled. I activate the window and wait until it is really active, because focus moves are unreliable in an inactive window. Then I click the pill and wait for it to become disabled, which proves an install actually started. After that the focus widget must be the list scroll view. When it is not, the failure message names the widget's class, which makes any regression easy to diagnose. Finally I send a "7" to whatever holds focus and assert that the auto-include field still reads "60" and that the preference's auto_include_value is still 60.

For the footer test, I build a path six long folder names deep and put a `claude` there that exits with status 1. I point the install target at it through program_search_path and at a nonexistent managed settings folder, then run install_user_hooks for real and require it to fail. I feed that result through finish_hook_action under with_app_state, so the footer is produced by the same route a real install takes.

I then assert three things about the footer. The label must end in the ellipsis character, otherwise the line was never long enough to be cut and the test proves nothing. It must begin with "Failed to install Claude hooks: could not read the version of Claude Code (it exited with status 1); hooks were not changed". And the tooltip text must end with the full path to that `claude`. The test file needs QApplication for the focus check, plus the dashboard summary and hook installer headers.